The two scroll-range tests for the card view are nearly identical: each calls one range function with a few picture and client sizes and compares the result. The other test files are being made more compact, so this pair should become one table-driven test. It must keep the same six expectations and still point to the failing size when a case breaks.

Two tests now check the card view's scroll ranges. HorizontalRangeOnlyForAnOverhang asserts that HorizontalScrollMaximum gives 0 for 800 against 800, 21 for 801, and 32767 for 100000. VerticalRangeStartsSixtyPixelsBeforeTheEdge asserts that VerticalScrollMaximum gives 0, 41 and 60 for 540, 541 and 560 against 600. The two tests differ only in which function they call and which sizes and expected values they use. I want one test, RangeOnlyForAnOverhang, driven by an array of tuples. Each tuple holds a function pointer of type int(*)(int,int), the picture size, the client size and the expected value. A structured-binding loop runs the cases.

I keep a function pointer in each tuple rather than writing two loops, so the six cases sit together in one table. This only works if both functions have the plain (int, int) → int signature, which they probably do. I should confirm they are not overloaded or templated, since either would make the pointer ambiguous. The meaning carried by the old test names goes into a comment, stating that horizontal scrolling starts only with an overhang and vertical scrolling starts sixty pixels before the edge. Inside a loop, a bare EXPECT_EQ no longer says which case failed, so I stream the picture size into the message. That value alone identifies each case, because no two cases share a picture size. The exact values, including the 32767 cap, stay the same. The test needs the <tuple> include.